The routine that binds a table to an array declaration has grown too long to read and change safely. It is a single function of about 170 lines. It holds several closures that all capture its locals: key lookup, key text for messages, and comparing, copying and storing cells. It also contains the symmetric/diagonal pass inline. I want it split into readable parts while keeping behaviour the same. The same rows should bind the same values, and every error message (out of range, not an element, second value, symmetric mismatch, missing rows) should read exactly as it does now. The aim is that later work on array binding is easier.

Today Binder::array builds everything itself. It sets up a row_of vector with a kFilled sentinel, a shared Numbers, and a texts vector for strings. It then defines the lambdas position, key_text, same, copy and put, reads the rows, and runs the square pass for diagonal and symmetric inline. After that it fills defaults, reports missing keys and builds the value. The lambdas capture shape, numbers, texts and want by reference, which is why nothing can move out of the function. The Dim struct also sits between tuple_set and array, at file scope but far from where it is used.

I want the element storage to live in its own struct, Cells. It will hold the numbers pointer, the texts and row_of, with put, copy and same as members, and kFilled as a static constant. Cells can decide whether it holds strings from texts being non-empty rather than from want. That works whenever total is above zero. When total is zero, texts is empty even for String, but then no row can land and no cell is ever touched, so nothing changes. Dim moves up next to Cells so both come before Binder. The work that needs Binder state (row_, sp_, fail_row, for_sym, s_) becomes private members: position, key_text and fill_square. I keep a Cells* cells_ member so key_text and fill_square can reach the array being bound without passing it through every call. An alternative is to pass Cells& explicitly. But key_text is also called from the row loop and from the missing-keys message, and the pointer keeps those calls short. The pointer refers to a local in array(), so it dangles after array returns. Nothing else should use it, and I should probably check that no other path calls key_text.

In position I can straighten the control flow without changing results. The range branch can fail directly when i is outside low..high instead of going through the size sentinel. The set branch can fail when find misses and otherwise take it->second. The shown Value only matters in the set branch, so I declare it there. The cache update stays limited to single-column dimensions, as it is now.

In fill_square the two one-sided cases fold into one, copying from whichever of ab or ba was given. The mismatch message keeps the same pieces in the same order: the file, the later row, key_text of both cells and the earlier row. The diagonal fill stays before the symmetric loop for each a.

At the end, the missing-keys loop can start first at 0, since it is only read when missing is non-zero. For the result, numbers go into a NumbersPtr only when the type is not string and total is above zero. Otherwise nest runs over cells.texts. For an empty numeric array texts is empty, and that matches the old "none" vector. The row loop still picks the int or float path by want, and it writes cells.texts directly for strings.

Tests should check that all of this behaves as before. A symmetric table given in one direction should fill the mirror cells. Giving both directions with different values should report the later row and the earlier one. Diagonal should fill only the cells not given. Default should fill the gaps, and without it the first missing key and the count should be reported. A duplicate key should be rejected. Range keys outside the range, and string and tuple keys that are not elements, should give their messages. A zero-size array should still come out as nested empty lists.